CFStringConvertIANACharSetNameToEncoding fails on many charset names that web servers and documents actually send. Examples are ks_c_5601-1987, Windows-31J, sjis, cp1251, latin2 and koi8-u. Because these come back as invalid, pages and files labelled with them cannot be decoded. These common real-world names should map to the right encodings, and the test should cover more than Shift_JIS and BIG5.

Right now the lookup checks the canonical IANA names in kEncodings and then a short kAliases list, which holds mostly UTF spellings. Names like ks_c_5601-1987 or windows-31j match neither, so they return kCFStringEncodingInvalidId. I'll add the common web names to kAliases as aliases of existing encodings rather than new table rows. That way each encoding keeps one canonical name and the reverse conversion stays unchanged. An edge case: the alias loop currently returns alias.encoding without checking it. The canonical path checks FindEncoding first, so an alias could name an encoding the build can't convert. The alias path needs the same check.

Some display names in kEncodings are off. Latin 3 is labelled Western, and cp437 reads "Latin-US (DOS)". I'll fix those while I'm there. The test turns into a table of name and expected encoding, with the name streamed into failures. It covers the original two names plus ks_c_5601-1987, mixed-case Windows-31J and koi8-u. The mixed case pins down that matching ignores case. Keeping euc-kr as the reverse name for EUC_KR confirms aliases don't affect that direction.